When a recorded trace given for replay fails to load, the command line reports the failure its own way, inline, instead of going through the shared path for reporting failures. The output and exit status for this error should match how other command failures are reported.

Right now `CommandLine::run` handles a failed `trace::loadTrace` by hand. It calls `ui.error` with the failure text wrapped in `Message::fromUtf8`, then returns `exitStatus` of the failure kind. That duplicates what a shared failure reporter in `cli/command_support.h` probably already does for commands. If that helper formats messages differently or picks exit codes with more care, replay errors drift from everything else. The fix is to include that header and return `showFailure(recorded.failure(), ui)` directly. I'd rather reuse it than keep tuning the inline version, so a future change to failure formatting covers the replay path too.

I still need to check that `showFailure` takes this failure type together with the `ui` object, and that it returns the same exit status `exitStatus(kind)` did. A test should load a missing or malformed replay file and check both the exit status and the error message printed.